Saving a file currently truncates it and writes the new content over the old. If the program is killed partway through, or the disk fills or a write fails, the user is left with a truncated or half-written file and the previous content is gone. A save should be all or nothing: afterwards the file holds either the old content or the complete new content. The file's permissions should survive a save, a symbolic link should keep pointing at its file, and writing to devices, pipes or terminals must keep working as it does now.

Today `write_file` sends standard output through `write_all` and handles every other name with `fopen(filename, "wb")`, a buffered write, and a checked `fclose`. The "wb" open truncates the file before a single byte of new data exists. Any failure after that point, whether a short write, ENOSPC, a failing close on a network file system, or a killed process, destroys the old content. The error gets reported correctly, but the data is already lost.

The usual fix is to write the new content to a separate file in the same directory, flush it to disk, and `rename` it over the target, because rename within one file system is atomic. A fixed side name such as "name.tmp" would collide between concurrent writers and could clobber a user's own file. So where the kernel supports it I open the directory with O_TMPFILE, which gives a file with no name, so a crash leaves nothing behind. Just before renaming I give it a name with `linkat` on /proc/self/fd/N. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating ".name.XXXXXXXX" with O_CREAT|O_EXCL and retry on EEXIST. Any other errno is a real failure and gets reported. On any failure the temporary is unlinked if it has a name and then closed, and errno is kept so `system_error` still describes the real cause.

Replacing has consequences the truncating open never had. A symbolic link would be replaced by a regular file, so I resolve links first. I follow at most 40 hops, read each link into a 4096-byte buffer, and treat a relative link as relative to the link's own directory. A dangling link resolves to its missing target, so a new file appears where the link points. A device, pipe or terminal cannot be renamed over, so when the existing target is not a regular file I keep the old fopen path, moved into `write_in_place`. If `stat` fails with anything other than ENOENT, for example a link loop or a path through a non-directory, I report the error instead of guessing.

Mode is the other casualty, because the temporary starts at 0600. Before syncing I `fchmod` it to the replaced file's permission bits masked with 07777. For a new file I use 0666 without the umask bits, and I read the umask by setting it and restoring it. After a successful rename I fsync the directory so the new name reaches the disk too. A failure there is ignored, since the content is already in place and the user sees no difference.

The file needs fcntl.h, sys/stat.h and unistd.h, plus <random> for the suffix letters. I also add an fd-based `write_all` that retries on EINTR and stops on a zero or negative write. The standard output branch stays as it is. Other callers and the build probably need a look for platforms without O_TMPFILE or /proc.

Tests should check that a rewrite keeps the old mode and that a new file gets 0666 minus the umask. Writing through a symlink should leave the link intact and update its target. Writing to /dev/null should still succeed. No dot-prefixed temporaries should remain after either success or failure. A failed save, for example into a read-only directory, should report an error and leave the original bytes untouched.